When the material catalogue window is maximized inside the workspace and the user imports a library, the window comes back wrong after the "数据替换完毕！" message. It is pushed back to its load size at the top-left while its frame still counts as maximized, so it looks broken inside a maximized frame. A maximized (or minimized) catalogue should keep its state and geometry after the import. The tree should show the library and the grid should keep showing the node that was clicked before, now read from the library.

After the FrmClk dialog closes, showLibraries calls Form_Load and then always calls placeAtTopLeft with the load size of twips(10650) by twips(7095), and then refreshGrid. That placement fits a normal window. When the surrounding work frame is maximized, resizing gives the state I want to avoid: the form is drawn at its load size inside a frame that still reports itself maximized. The fix is to look at the frame from workFrame(this) and only reposition when it is neither maximized nor minimized. A normal window still gets the load-time placement, so its behaviour does not change.

I considered restoring the frame and maximizing it again after placing, but that causes a visible flicker and throws away the state the user picked. Skipping the placement is simpler. Form_Load itself probably does not touch the frame's geometry, but I still need to check that.

The new test opens the catalogue and gets the QMdiSubWindow named "FrmClsz" from main->windows(). It maximizes the frame, settles, records the geometry and clicks node 1001. It then clicks Command2 on the catalogue, which opens the FrmClk dialog, and drives that dialog: it picks index 1 in Combo1, emits activated and clicks Command1. It asserts the completion message, that the frame is still maximized, that its geometry equals the recorded one, and that the root's first child reads "管材". It also asserts that the grid's first row now shows "给水管". That last check confirms refreshGrid still runs for the previously selected node after the reload. The test needs the QMdiSubWindow include.